The test DVDs we author are always PAL: 25 fps progressive pictures at 720x576. That leaves the analysis that reports what a title's pictures are, and the MKV presets that act on it, untested against the discs that need it most: NTSC film with pulldown burned into the fields, NTSC film whose pulldown is only signalled by flags, and truly interlaced NTSC video. Titles should be able to ask for each of these picture kinds, with PAL progressive staying the default, so the tests can check that each kind is recognised and handled.

Today EncodeTitle always builds a 720x576, 25 fps lavfi source: testsrc2, or a navy colour card for still titles. It encodes that with "-target pal-dvd", and AuthorTestDVD writes every titleset with video format "pal". I want each TTestTitle to say which pictures it carries through a Pictures kind. PalProgressive keeps the present path exactly. NtscTelecinedFilm, NtscFlaggedFilm and NtscInterlaced produce 720x480 NTSC material, and the titleset's format has to follow the title that opens it, or dvdauthor would get NTSC streams in a PAL set.

Two of the kinds can be made with ffmpeg alone. Hard telecine starts from a 24000/1001 testsrc2 and runs the "telecine=first_field=top:pattern=23" filter. Interlaced video starts from a 60000/1001 source, weaves field pairs with "tinterlace=interleave_top", and marks the result top field first with setfield. Both then need "+ilme+ildct" and "-top 1" so the encoder codes fields rather than progressive frames, then "-target ntsc-dvd". The NTSC kinds always use testsrc2, so a still NTSC title gets moving pictures. I accept that because no NTSC test needs a still.

Soft pulldown is the hard one. ffmpeg's MPEG-2 encoder will not write repeat_first_field cadences. Encoding at 29.97 would duplicate real fields, which is hard telecine again and not what I want. So I encode the film at 24000/1001 into a raw mpeg2video elementary stream with a DVD-friendly rate, buffer, GOP of 12 and 16:9 aspect, and then patch the headers in a new helper, FlagPulldown. It sets frame_rate_code 4 (30000/1001) in each sequence header and clears progressive_sequence in the sequence extension. In each picture coding extension it sets progressive_frame and writes top_field_first and repeat_first_field from a four-picture cycle that gives the fields T B T, B T, B T B, T B. I use "-bf 0" because the cycle is applied in coded order, and it is only the right cadence if coded order equals display order. The patched stream is then copied into a DVD program stream with "-fflags +genpts", so the timestamps come from the flags. Because "-target" is not used on this path, I have to state the dvd muxer, muxrate, packet size, 48 kHz audio, codec and bitrate myself. The audio inputs are appended after the video input as before, so their map indices still line up.

Scanning for 00 00 01 start codes over the whole buffer is enough, because MPEG-2 video does not let start codes appear inside picture data. The loop stops at i + 9 <= size, so the highest byte it touches is in bounds. After a match it skips past the prefix. Extensions are told apart by the high nibble of the byte after the code: 1 for the sequence extension and 8 for the picture coding extension.

FlagPulldown returns the number of pictures it flagged. EncodeTitle asserts that this is above zero, so a change in ffmpeg's output that leaves nothing patched fails loudly instead of quietly yielding an unflagged film. The helper also needs a declaration in the support header next to the new Pictures field. This file needs <iterator> for the istreambuf_iterator read.

The tests built on this should pin down that each kind is reported as what it is: soft-flagged film as progressive, hard telecine as film that can be inverse-telecined, and interlaced as interlaced. They should also check that PAL titles keep their current behaviour. dvdauthor must accept all four kinds, which the existing assert on its exit code already covers.